Today nelvo's error messages copy raw bytes from the file being read. Running `nelvo convert esc.par` on a file that starts with escape sequences retitles, clears and recolours the terminal. `range` and `lines` do the same when they quote a bad field. These bytes should appear escaped, for example as `\x1b`.

`convert` should also read a compressed source whatever its name. When a compressed source is cut short, the message should name that source as a damaged compressed file, not the target. The earlier output at the target must stay untouched.

In `runConvert`, the source is first opened under `aboutFile(source, ...)`. After that, the whole `convertLineList` call runs under `aboutFile<FileError>(target, ...)`, so any `FileError` thrown during conversion is reported against the target. That suits write failures, such as the full-disk case the earlier test covers. It is wrong when the fault lies in the source's compressed stream: a truncated gzip would be blamed on the output file. Inside that lambda I catch `FileError`, and if its code is `FileError::kDamagedCompressed` I rethrow it as a `FileNamedError` carrying the source path and the original text. Every other `FileError` is rethrown unchanged, so target errors keep their current wording.

I am not adding a separate source-only decode step before the conversion. The damage only shows once decoding reaches the end of the compressed data, so it surfaces in the middle of `convertLineList`. Reading the source twice would be wasteful. Retagging the one error code where it passes through is the smallest fix, and it leaves `aboutFile`'s target framing intact for the rest.

For control bytes, the message text is built from file content: the first line in convert's "neither a full-width nor a 160-column line list" message, and the offending field in the floating-point parse message that range and lines share. Those bytes need to appear escaped, as `\x1b`, `\x07` and so on, with lowercase hex. Printable text must stay as it is, so `]0;PWNED` and `[2J` read through. Where that escaping lives, and whether one helper already serves all three commands, still needs a look.

The tests should pin exact stderr. For convert on the escape file, the full message with `\x1b]0;PWNED\x07\x1b[2J\x1b[31mRED` and status 1. For range and lines on a reduced list whose wavenumber embeds `\x1b[2J`, the quoted field `'10\x1b[2J00'`. For the compressed source named `packed.par`, convert should succeed with "2 lines have been converted.", and its `.reduced` output should match the one from the plain file byte for byte. gzip alone stands in for all compressed forms here, since the core's tests probably cover the other three.

Two edge cases matter. A file gzipped twice decodes once into gzip bytes that are not a line list. Its message must start with `\x1f\x8b\x08`, and every byte of stderr except the trailing newline must be at least 0x20, which catches any raw byte the escaping misses. A stream cut to half its length must produce "is a damaged gzip file (it ends inside its compressed data)" naming the cut source. The pre-existing target containing "earlier" must be unchanged, the same guarantee the full-disk test already asserts.